The CMS server only listens over plain HTTP, so the editor's page at /admin/ cannot be opened over HTTPS. Browsers increasingly want such pages served securely, and some need the page to declare itself a public address before it may reach a local server. I want to start tessarix-cms with a certificate and key (--tls CERT KEY) so the pages are also served over HTTPS. Optionally the HTTPS port can be chosen (--tls-port N), and --public-address makes the editor's page call itself public. The controls must keep posting to the HTTP port. The HTTPS address should be printed as a second line of output.

Today the command-line front end accepts --port, --root, --post-path and --host. Each of these takes exactly one value through the option() helper. It prints a single "listening on http://…" line after CmsServer::bind(). The --port value is checked inline: a try/catch around std::stoi, requiring the whole string to be used and the number to lie between 0 and 65535. The server side is gaining a certificate, a key, a TLS port and a public-address switch in ServerOptions, plus a tlsPort() accessor. This front end has to expose them.

I want --tls-port validated exactly like --port, so I will move that stoi check into a small port() helper and use it for both. --tls is the odd one: it takes two values, the certificate and the key, and option() only handles one. I will match it with strcmp and require i + 2 < argc. When too few arguments follow, the flag falls through to the final else and parse() fails, which is what I want. --public-address takes no value, so it is a plain strcmp as well.

A TLS port or --public-address given without a certificate means nothing, so parse() should reject that combination rather than ignore it. I will express it as a condition: tlsCert is empty while tlsPort is non-zero or publicAddress is set. That condition joins the existing requirements of a valid port and a non-empty root. The usage text needs the new synopsis line. It also needs a short note that HTTPS serves pages only, that the controls keep using the HTTP port, and what --public-address does.

After binding, when server.tlsPort() is positive, I print a second "listening on https://host:port/" line, naming /admin/, before the existing flush. The test helper probably reads that second line to learn the HTTPS port, so the ordering after the HTTP line matters. A test should start the server with a generated certificate and --public-address. It should check that the two ports differ, and that /admin/ over both schemes points the controls at the plain port. The policy header should mention the public address only under the flag. Posts should be refused on the HTTPS port but still accepted on the plain one. Bad invocations should exit with an error, among them a lone --tls-port or --public-address, and a certificate the server cannot use.